When the program exits while a mirror job is still running, the worker thread can still be running, or still tearing down, when the libraries' exit-time cleanup starts, and the program can crash. Closing the window or ending the command-line run should instead stop the job cleanly and end the worker thread before exit. During a slow stop, the window should say that it is waiting.

Today the main window owns a raw QThread parented to itself. shutDownWorker requests a stop, quits the thread and waits up to kWorkerShutdownWaitMs. If the worker is stuck in a network wait past that bound, the thread is detached from the window and left to delete itself later, so it can still be alive when static cleanup runs. The command-line tool and the test harness use a plain QThread in a similar way. I want one wrapper type, WorkerThread, that takes ownership of the worker and stops it fully, thread-local cleanup included. The header then holds a std::unique_ptr<WorkerThread>, forward-declared in place of QThread, and gains stopWorkerThread. The destructor calls stopWorkerThread so it waits without handling events in a half-destroyed window.

Dropping the time bound means shutDownWorker can wait indefinitely. After a short quiet wait it sets the status label and then polls, processing non-input events, so the window keeps repainting while it ignores user input. It sets quitting and clears runQueue so that startNext launches nothing meanwhile. It runs before settings.save, and the events the worker posted are flushed first, so a result that lands during the wait is still stored. onStop needs a null check on worker. The command-line tool should stop its thread before main returns. Tests should exercise the exit path with an artificial delay on the thread's exit, which is what the new test-only environment variable provides, and check that exit neither crashes nor returns early.